Mouse and stick look always turns the camera at one fixed rate, and moving the cursor up always tilts the same way. Players need to be able to set how strongly the look responds and to flip the vertical direction, so the controls feel right to them.

Today the mouse-look class's Update takes the camera and a cursor offset. It turns the camera by that offset and returns where the cursor should go: a tenth of the way back, never further out than 250 pixels. The horizontal step runs first and the vertical step sees where it left the cursor. Nothing the player chooses reaches it, so the turn rate and the vertical direction are fixed. I pass a const LookFeel reference into Update and forward-declare the struct in this header, because it lives in the controls header. The feel rides on Controls: ReadControls copies the manager's feel into it and SceneGame::MouseLook passes controls.feel on.

The feel scales only the camera turn. The cursor's pull-back stays as it is, so the cursor still comes back a tenth of the way and stays within 250 pixels whatever the sensitivity. An inverted vertical flips only the pitch sign. The defaults, a sensitivity of 1.0 and no inversion, should keep today's turning exactly. A test should pin down four things: with the default feel the camera turns as before; a doubled sensitivity doubles the turn but leaves the returned cursor unchanged; inversion flips only the vertical turn; and the vertical step still sees the cursor where the horizontal step left it. Any other callers of Update probably need the new argument, and that still needs a look.